The CLAP build of the synth loads, scans, saves and loads state, and takes parameter changes, but it only ever outputs silence and has no editor. A host that loads it gets a plugin that never sounds and cannot be opened. It should play like the VST builds do, following the host's transport and sending its MIDI out. It should also open the same out-of-process panel. When someone changes a value on that panel, the host has to learn of it as a parameter change, both during processing and during a flush, so that its automation and undo stay in step.

Today `ClapPlugin::process` returns an error when the instance is inactive. Otherwise it runs the parameter events through `applyParameterEvents` and then zero-fills every output channel. It also marks them all constant through `constant_mask`. The engine never renders into the host's buffers. `flush` runs the same parameter decoding when the instance is active or the call is on the main thread. `reset` calls `synth->panic()` whenever a synth exists. No editor exists at all, and nothing ever reaches the host's output event lists: the C entry for `flush` even ignores its `out` argument.

The rendering belongs in a processor object that owns the block loop: input events, transport, audio and MIDI out. This is better than growing `process` inline with more event types. Parameter decoding moves there too, so `applyParameterEvents` goes away and `ClapPlugin` stays a thin dispatcher. The editor side gets its own object built on the synth and the host. It handles the gui extension and queues the panel's edits for the host. The C entries reach it through `p.gui()`.

In `init`, I attach the out-of-process editor right after the synth is built, before anything renders, as the VST entry does. The UI program's bytes come in through a new constructor argument. The entry file takes them from the bytes the build embeds, which are empty in a build without Qt. Then I build the processor and the gui with nothrow new. If either fails, I drop both and the synth and report failure, so no half-built instance survives. `activate` passes the sample rate on to the processor after the synth has resumed.

`process` now fails if the processor reports a bad block. Otherwise it always returns `CLAP_PROCESS_CONTINUE`. A sequencer follows the transport with no audio input, so it is never quiet enough for the host to skip it. For the same reason, `startProcessing` and `stopProcessing` have nothing to do; a pause shows up as the transport having moved. After rendering, the queued editor edits go to `out_events` stamped at the block's last frame, so they fall inside the block. A zero-frame block would underflow, so it uses frame 0. `flush` keeps its guard, feeds input to the processor, and sends the edits at time 0. That means the processor's flush must work on the main thread while inactive; I still need to check that path. `reset` now only acts while active, since the processor holds per-activation state. This drops the old panic on an inactive synth.

Beyond this file, the C `flush` entry has to forward `out`, and the gui entries have to be wired up. The CLAP entry has to read the embedded UI bytes. The VST3 plugin gains the same UI-program argument. The test host needs timers, fd support, and a gui extension, plus a counter for `request_flush` and a way to flush queued events with an output list.

Tests should check four things. A running transport over several blocks should produce sound or MIDI out rather than forced silence. A value changed through the editor should come back to the host as a parameter value event timed within the block, or at time 0 from a flush. A flush on the main thread before activation should apply values without crashing. `reset` on an inactive instance should be harmless. The test host reserves its event storage ahead of time, probably so a test can check that nothing allocates while processing.